The file-replacement API has two entry points that do the same thing: one takes owned strings, the other takes string views. Callers have to pick between them, and the owned-strings form copies into views anyway. I want a single ReplaceFile that takes views into text the caller keeps.

Today ReplaceFile takes a vector of std::string and only builds a vector of std::string_view from it. It then forwards to ReplaceFileWithViews, which does the real work: it opens TemporaryFileFor(path) with FileMode::kTruncate, writes to it, and renames it over path. The string overload adds nothing except an extra allocation of the view vector, and it gives the API two names for one operation. The Cabrillo writer already builds views into log.text and calls ReplaceFileWithViews.

I am folding the body into ReplaceFile, changing its parameter to a vector of std::string_view, and dropping ReplaceFileWithViews from both the header and the definition. I am not keeping an overload for std::string, because a second overload would bring back the duplication this change removes. The header comment should now say that the pieces are views the caller keeps alive, since lifetime becomes the caller's job.

The Cabrillo call site switches to ReplaceFile. Other callers that pass a vector of std::string will no longer compile. I probably need to search the project for them and have each one build views over strings that outlive the call. A test should check three things: that writing from views produces the concatenated content, that a failure leaves path untouched and removes the temporary file, and that the error text reaches *error.